Recognised text can be saved against the wrong pixels. Suppose a screen is rewritten after its lines were read: a blur saved over a card number, or the file replaced and given its old time back. Saving the lines afterwards still stamps them with the current file. That attaches old text, possibly sensitive, to a new picture. Text should be stored, and shown, only for the exact pixels it was read from.

Today `saveTextLines` takes only a vector of lines plus folder and file name. The store stamps the sidecar entry with the file's time at write time, not at read time. Anything that changes the image between recognition and save goes unnoticed. That includes a rename-over or a touched mtime. A save for a missing file even writes an entry with mtime 0 and empty lines. On reading, `textLines` compares the entry's mtime with `imageMTime`. That comparison cannot tell a replaced file that kept its old time. I'll make the lines travel with the identity of the file they came from, as one `RecognisedText` value holding a `FileIdentity` and the lines. The store then refuses the write when the file's identity no longer matches. `textLines` returns the same pair, so a caller can edit and save back with the identity it was shown.

A time-only stamp is the obvious alternative, and it is exactly what the rename case defeats, so identity is needed. `FileIdentity::of` can fail or throw on a missing file. The read then returns nullopt, and the save returns false without creating the sidecar. Every caller needs updating: this UI tour, the gallery move test, the indexing tests and the store tests. Tests should pin down that a save fails and leaves no ocr.json after both kinds of rewrite. A fresh read must save, and a missing file must write nothing.